The QR decoder fails on codes that phone camera apps read without trouble. It misses a code drawn on a transparent PNG background, and it misses a light code on a dark ground. Users scan such pictures, so the decoder should read both kinds. The test helpers also need a way to build such pictures.

Today `ZBarQrDecoder::decodeFile` loads every picture with stbi as a single grey channel. For a black-on-transparent PNG whose transparent pixels are stored as black, dropping alpha leaves black modules on black and no contrast. `decodeGrey` then scans only the frame as given, and ZBar's default configuration looks for dark modules only, so a light code on a dark ground is never found either. My plan is to load RGBA and composite its luma over a white ground first. If that finds nothing and the file has alpha (2 or 4 channels), I composite over black instead, for light modules meant for a dark background. In `decodeGrey` I fall back to scanning an inverted copy, which covers files and raw frames alike.

The test helper header needs `inverted` and `writeRgbaPng` (module and ground colours as RGBA) so tests can build these pictures. A test should cover black modules on transparent black and on transparent white, white modules on a transparent ground, white on opaque dark blue, and an inverted grey frame passed both raw and as a PNG.